The editor test fixture lets one test's saved editor settings leak into the next. Its clicks also go straight to the widget, so window-level handling and application event filters never see them. Input during a run is then not tested as a real user would send it. Each test should start with clean settings, and clicks should be able to arrive the way the window system delivers them.

Today the fixture's SetUp never isolates the editor's configuration. Settings the editor persists, probably per-panel ones now read through ReadSettings, can carry over from one test into the next. I want a config folder inside the test's temporary dir. SetUp points XDG_CONFIG_HOME at it before the editor is created, and ConfigFolder exposes that path so tests can inspect or seed it. TearDown's discard answer also has to become QMessageBox::Discard, probably because the unsaved-changes question now offers Discard instead of Yes.

The run test sends its clicks during a run with QTest::mouseClick on the widget. That posts the event to the button directly and bypasses the top-level window and any application-wide filter, which is likely where input gets dropped while a run is busy. So the fixture gets a static ClickThroughWindow. It maps the widget's center into its top-level window and clicks on that window's windowHandle, so the delivery path matches a real click. The Run-button and Stop clicks should use it. The test should then pin down that only one run completes and the undo stack is intact.